The report designer's Save As has no coverage for file names people actually type. A Turkish user may save a template under a name with Turkish letters, spaces, quotes, a semicolon or even something like `$(...)`, in a folder named the same way. Nothing shows that such a save works.

We need assurance of three things:
- The whole template lands in exactly the file chosen.
- Nothing in the name is ever treated as a command.
- The template the designer was opened from stays untouched.

If this breaks, a user's work could silently go to the wrong place or be cut short.

Today `damagedTemplate` knows two kinds of damage. For "yok" it removes the template file. For anything else it writes the first half of the good bytes back. Then it opens the report form and, through a dialog hook, records the title and any preview notice before rejecting the dialog. When the dialog is reached, the test checks the title names "2.fr3" for the designer and that the file still equals `good`. No case takes the designer past opening, so Save As is never exercised, and certainly not with an awkward name.

I want a third kind, "farkli", that leaves the template intact. To do that I turn the bare `else` into an explicit check for "yarim", so the new kind falls through with the file as it was and takes the normal reached path. Inside the hook, when the dialog is a `reports::ReportDesigner` and the kind is "farkli", I preset the answer with `ui::FileDialog::setAnswer` and call `saveAs()`, keeping its result. That keeps the test headless and reuses all the existing opening checks. I prefer this to a separate test function, because the setup of form, context and template is the same. I register the row only for the "tasarim" opener, since the preview has no Save As.

The name is chosen to stress every layer at once:
- a folder called `şablon 'x'; $(touch SIZINTI)`, which `QDir().mkpath` must create first, since the target sits inside it;
- a file called `Araç "Ö"; DROP.fr3`;
- all of it under a `QTemporaryDir`, so nothing leaks between runs.

If saving ever passed the name through a shell, `touch SIZINTI` would probably run in either the temporary directory or the working directory. So I check that `SIZINTI` exists in neither.

The test must pin down four things:
- `saveAs` returns true;
- the file at the odd path contains `</report:content>`, so it was written whole and not cut short;
- the original template still reads back as `good`;
- no `SIZINTI` file appears.

I need the `ui/FileDialog.h` include. It still needs a look whether `ReportDesigner::saveAs` is reachable from the test and returns a bool. I also need to confirm that `FileDialog::setAnswer` bypasses the real dialog.